When several tool windows open one after another, each new one is placed against the main window, one below another in a column down its side. That column soon uses up the height beside the main window, so a large window opened late, such as the RAM map, finds no free spot and covers the main window or another tool window, even on screens with plenty of room. Wanted: on a screen big enough to hold them all side by side, every tool window, in any opening order, opens clear of the main window and of the others.

Today `ToolWindowOpeningPlace` tries candidate places and ranks them by a tuple: the area covered of the occupied rectangles, then `Gap(place, main)`, then `Side(place, main)`, then the summed distance of the place's top-left from the main window's top-left. Because the gap is measured to the main window only, every window wants to touch the main window. `Side` also counts a place as right or left only when it overlaps the main window vertically. So later windows go further down the main window's side. The small windows eat the height there, and the RAM map (982x585) has nowhere clear to go.

I will measure the gap to the nearest occupied rectangle, the main window or any window already open, so a new window may sit against one already there. `Side` will drop the level and in-line conditions, so any place wholly to the right of the main window counts as the right side at any height, and the same holds for left. Sideness then only orders the choice. The offset splits into two keys. The first is the rise. For the first window, with `taken` empty, it is the distance from the main window's top, which keeps that window level with the main window's top as now. For later windows it is plain `place.y()`, so they fill rows from the top of the screen instead of a column. The second is the horizontal distance from the main window. I considered keeping the gap to the main window and only changing the offset, but then windows still have to touch the main window, and the stacking problem remains.

Cover stays first in the tuple, so where nothing fits clear, the place that covers least still wins. The gap starts at `std::numeric_limits<int>::max()` and drops inside the same loop that sums cover. I need to check that `occupied` always holds the main window so the gap is never left at that value. The header comment describing the placement must be rewritten to match.

The test should open all six sizes in every permutation, on 1600x1200 and full-HD screens, with the main window at the left edge, grown, fitted to the height, and against the right edge. It should assert that each place lies inside `available` and touches neither the main window nor any window already open.